Every place that raises a SourceEvent (the controller watch, the socketcan source, test helpers) builds it field by field, repeating the same kind, time and interface assignments. This makes the code noisy, and it is easy to forget a field. I want one consistent way to construct an event's common header.

In ControllerWatch, both OnErrorFrame and Change default-construct a SourceEvent and then set kind, time and iface_ one after another before adding the fields specific to that event. SocketcanSource::Tell and the rx-lost report in OnReadable do the same thing, and the test helper does too, except that it never sets time. I'll add a small static factory on SourceEvent that takes kind, FrameTime and the interface name as a string_view and returns an event with the other fields still to fill. A constructor would break the aggregate default-construction that other code probably depends on, so a factory is the less disruptive choice. Requiring the time argument also makes callers state it: the test helper will pass 0 explicitly.

This is a pure refactor. The resulting events should be field-for-field identical to the current ones. Existing tests that compare emitted events should keep passing unchanged, and the factory itself deserves a quick check that kind, time and iface are copied.